Every response body is decoded into a UTF-16 copy, even when it is already UTF-8 and the copy adds nothing. Large UTF-8 downloads then need that extra wide copy in memory. When the body can stand for its own text, the copy should be skipped, and the truncated-page check must still catch cut-off HTML pages.

Right now ReadResponse always assigns DecodeBody(rawBody, charset) to responseText. It then runs IsTruncatedHtmlPage on that wide string for GET requests. When the charset selects UTF-8, that copy is just a re-encoding of rawBody. The copy is exact only if the body is non-empty, has no zero byte (the text would stop there) and is well-formed UTF-8 by the strict rule the system decoder follows: no overlong forms, no surrogates, nothing above U+10FFFF. So I want a predicate that checks all of these together, built on a new strict IsValidUtf8. A body in gb2312, for example, still goes through the decoder.

The truncation check then also has to work on bytes. The tags it looks for are ASCII, and in valid UTF-8 an ASCII byte always stands alone as a character. So a byte-level search finds what the wide search would. That needs a string_view overload of FindIgnoreAsciiCase, which I get by pulling the existing loop into a template shared by both overloads. The caller clears responseText and records textIsRawBody. Whatever reads the text later probably needs a look so that it honours that flag. The tests should cover mixed-case tags with multibyte text around them, an empty body, a zero byte, a lone Latin-1 byte, an encoded surrogate and a non-UTF-8 charset.